When a numeric argument is malformed, the command line splits its report across two streams. The "エラーが発生しました。" line and the reason go to the error stream, while the usage block goes to standard output. The same split happens when a failure cannot be written to the error log: its text lands on the error stream. Argument errors, together with their usage block, and unlogged failure text should appear on standard output as one report.

Today `CMDMain` handles `parsed.badNumber` by calling `printErrorLines(err, ...)` and then `help(out)`. A user who reads or captures only standard output sees the usage block with no explanation of why it appeared. In the path where `appendErrorLog` throws, the `catch (...)` block writes `unloggedErrorText(...)` to `err`. I want both of these on `out`. The "詳細はエラーログを参照ください" note stays on `err` when the log is written, and the header comment should say exactly which texts go to which stream. For the bad-number case I'll add a small `error(out, message)` helper that writes the header line, the message and then `help(out)`. That keeps the three pieces together rather than repeating two calls at each site. I won't change `printErrorLines` in place, because other callers may still rely on it writing to `err`.

The run still carries on after a bad number and returns 0. The tests should pin the exact `out` contents as the error lines, then the usage, then "変換終了しました。", with `err` empty. For the unwritable log, they should check that `out` starts with the unlogged text, still contains both causes, and that `err` stays empty.